Recomputing a year's opening stock overwrites its three stock files (GMP, GMS, GCN) without waiting for another workstation that may be saving them, and it leaves no history of what changed. It should wait for their markers like any save and record the recomputation in each file's history. The demo data entry must keep writing its opening stock as before.

WriteOpeningStock now takes a Prompt, so it can wait on each file's marker and tell the user about it. Every caller has to pass one, and EnterDemoYear is one of them. At present it calls WriteOpeningStock with only the folders and the computed stock, and the year's files are written straight away. It has no window or user to ask. It does have the problems vector, where it already reports what goes wrong.

So I give the demo a small prompt of its own, kept local to this file. The demo fills a fresh folder that nobody else uses, so a held marker or any message there is a fault of the demo. The prompt appends the text to problems, so it shows up with the other faults. A yes/no question is recorded the same way and answered No, so the demo never blocks or makes a choice for anyone. I could reuse the unattended prompt from the test support code, but it belongs to the tests and would not put anything into problems. The rest of EnterDemoYear does not change: the files go into written only when the GMP file was missing. A test should check that in a fresh folder the demo still writes the three files and adds nothing to problems.